Two test suites that run the Assimp public test models each keep their own copy of the install location and their own code for finding model files. One filters out companion files such as images, buffers and material libraries by extension, splits the work by top-level folder, and skips "invalid", "ReferenceImages" and "SourceFiles". The other keeps only extensions Assimp says it supports and skips only "invalid". Both suites should find the models the same way, from one place, so that a fix to the rules or the path applies to both.

Right now the max public-models test hard-codes /usr/share/assimp/models as kModels. Folders() lists the subdirectories, leaves out "invalid", "ReferenceImages" and "SourceFiles", sorts the rest, and falls back to a single "(none)" entry when nothing is found. Each parameterised run then walks its folder recursively. It keeps regular files whose lowercased extension is not empty and not in a set of companion extensions such as .png, .bin, .mtl and .glsl, and sorts the result. The c4d test keeps its own kModels string and a ModelFiles() that walks the whole tree. It prunes "invalid" with disable_recursion_pending and keeps files whose extension an Assimp::Importer reports as supported.

The problem is duplication, and the two copies have already drifted. The c4d walk does not skip ReferenceImages or SourceFiles. The max walk trusts a hand-kept blacklist instead of asking Assimp. If the install path changes, or someone fixes one filter, the other suite silently keeps the old behaviour. I want one support header with the path as kAssimpTestModels, a folder lister (AssimpTestModelFolders) and a file lister that takes a root (AssimpTestModelFiles). Taking a root lets the max test pass a single folder while the c4d test passes the whole tree. I could have moved one of the two existing functions as it is and made the other suite call it. That would still leave two ideas of what counts as a model, so the shared lister has to settle on one rule. Which rule it uses, and whether it prunes all three excluded folders during the recursive walk, still needs a careful look. Otherwise the c4d shards may gain or lose files compared with today.

Edge cases matter. When the models are not installed, the folder list must still give gtest at least one value, as the "(none)" placeholder does now. An empty ValuesIn would otherwise turn a skip into a complaint about an uninstantiated suite. The file lister must tolerate a missing or unreadable root without throwing, as the c4d version does today with an error_code. The max version uses the throwing iterator after its is_directory check. Sorting must stay, because the c4d test shards by index with i += kShards, and an unstable order would move models between shards from run to run.

Around the call sites, the max test drops its local kModels, IsModelFile and Folders, and with them the <algorithm> and <set> includes it no longer needs. It builds the folder from kAssimpTestModels and uses the shared folder list in INSTANTIATE_TEST_SUITE_P. The c4d test checks kAssimpTestModels before skipping. It receives std::filesystem::path values, so it converts each to a string before ModelTriangles and SCOPED_TRACE.

A test of the helper itself should pin down a few things. The folder and file lists come back sorted. The excluded folders and companion files never appear. A missing root gives an empty file list and the placeholder folder rather than an exception. Both suites still skip cleanly with "assimp-testmodels is not installed".